The circuit-block type is still called `TSubCkt`, and sheet text is still `TStext`. These cryptic abbreviations make the code hard to read. The types should be renamed to descriptive names that every caller, test and fuzz target uses consistently, with no change in behaviour.

In this test file, `FillDesign` and the later-longer-layout test hold blocks as `TSubCkt`: the reference returned by `AppendBlock(d)` and the values `now` and `later` passed to `ReadBlockLines`. The test logic is fine. The problem is only the name. "SubCkt" reads as an abbreviated sub-circuit, while the rest of the code already speaks of circuit blocks (`AppendBlock`, `d.Blocks`, `ReadBlockLines`, `OpenCircuitBlock`). So I am renaming the type to `TCircuitBlock`. Sheet text gets the same treatment, `TStext` becoming `TSheetText`.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use. The rename touches the design-file reader's `ReadSection` lambdas, `LoadBlockForPlacing`, the solve, session, hit-test, CLI and dialog tests, and the block-file fuzzer. Member names such as `Subckt` on parts stay as they are. No test needs to change what it checks. The existing round-trip and layout tests should pass unchanged, confirming that nothing but the spelling moved.